Each test fixture sets up its own scratch folder in its own way. The player-on-server fixture hand-builds a directory named after the process id in the system temp folder, and other suites do similar things or use QTemporaryDir. Tests should get one consistent per-test temporary folder with uniform path helpers, so fixtures stop duplicating setup and cleanup code.

Right now PlayerOnServer derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path() plus "tonvera-player-" and getpid(), and then creates it. TearDown calls remove_all with an error_code, and a Path(name) helper joins names onto dir_. The name depends only on the pid, so every test in the process gets the same folder, and files can carry over from one test to the next if cleanup fails. The capture fixture adds the test name for this reason, and other suites use QTemporaryDir. I'm moving all of these onto a shared testsupport::TempFolderTest base from a new support/temp_folder.h. That base provides dir_, Path(), dir_.path() as a std::string, and dir_.QPath() for the Qt suites.

For this fixture I drop the dir_ member, the directory setup and removal, and the local Path(). Path() now comes from the base, so the tests' calls stay unchanged. SetUp and TearDown keep only the sound-server check and the MCI and notice-poster work. One thing to check is whether the base's own SetUp and TearDown need to be called from these overrides. Whether this fixture's early REQUIRE_SOUND_SERVER skip still leaves a usable folder also needs a look. Tests should confirm that each test gets a fresh folder that exists and that it is cleaned up afterward.